Two things are wanted in the CLI demo tests. Today golden comparisons use a plain string equality against a loaded file. A mismatch then prints two long outputs with no clear pointer to the difference, and a missing golden file just reads as empty. Comparisons should report usefully and go through one shared helper.

Separately, nothing checks that the generated demo clubs are plausible. An account can dip below zero on some day once planned bookings count, and no test would notice. Each demo file's export should be checked so that no named account ends any day negative.

Right now the CLI test helper header has a `golden(name)` function. It reads `cli/golden/<name>` in binary into a string, and tests compare against it with EXPECT_EQ. A missing file gives an empty string, and a failure dumps both full outputs. One schedule test even rebuilds the same ifstream logic inline. I want a single comparison that returns a `::testing::AssertionResult`. That way the message can say what differs.

There is a shared `wieGespeichert` in `gespeicherteausgabe.h`, and I'll build on it. `wieGolden(ist, name)` just prefixes the `cli/golden/` folder. That beats extending `golden()` itself, because returning a string can never carry a diagnosis. Every call site then becomes EXPECT_TRUE(wieGolden(...)): the table, the list, the plan, the closings, the file list and the templates. Each `using test::golden` switches to `using test::wieGolden`. I still need to check that nothing else in the project uses `golden()` before I drop it.

For the plausibility check I take the TSV export of each demo file, Sportverein.26 and Jugendabteilung.26. The header line is skipped. Each row is split on tabs, and I read the date, amount, source account and target account at indices 2, 6, 9 and 10. Amounts go to cents through llround of stod times 100, which avoids float drift when summing. The changes are grouped per day in an ordered map. Because the keys are ISO dates, string order is date order. For every day I apply all of that day's changes and only then check the balances. So a same-day transfer that goes out before it comes in does not count as negative, which matches "end of day". The empty account name stands for the outside world, the side a booking has when it has no account. It is skipped, or every income would trip the check. The function returns the first failing day plus the account, so the failure message names the spot.

Opening balances are bookings too. The JSON/CSV test shows an "AB … Anfangsbestand" row, so opening balances should arrive as transfers into the account. Planned bookings have to be included. I also assert that the export contains a "\tja\t" cell, so the test fails loudly if planned rows ever stop being exported. I need `<map>` and `<cmath>` for this. If the demo data currently goes negative somewhere, the demo generator needs adjusting. That still needs a look once the test runs.

I'll also pin the export format itself. A closing test should compare the tsv, csv and json exports against stored goldens. This makes sure each format writes only the header and the rows.